Today the settings actions work out for themselves whether the screen that asked is still showing. The update check is handed the requesting QML object, casts it to QQuickItem and checks its window, then emits a signal addressed to that object. The profile refresh is a fire-and-forget coroutine that has its own QPointer guard. Other backend classes repeat this pattern with their own, slightly different "still shown" tests. The update check should simply give its answer to whoever awaits it, or nothing when there is none. Refresh should report success or failure without its own guard logic. Deciding whether a screen is still there belongs with the screen, not here.

At present refreshProfile hands off to a private _refresh coroutine. That coroutine catches BackendException, std::exception and anything else, logs each case, and at the end shows updatedText or failedText if the object is still alive. It holds a QPointer to itself for that check. checkForUpdates wraps a QObject requester in a QPointer and starts _checkUpdate. That coroutine shows the checking text, fetches the latest version and shows failedText when there is no answer. It then drops the result if the requester is gone or is a QQuickItem with no window. Otherwise it emits updateChecked carrying the requester pointer. So this class depends on QQuickItem and carries a per-screen visibility rule. StartupRouter and ConnectionCheck each have their own copy of that rule, and one copy also looks at a `leaving` property.

I want the update check to become an awaitable that returns std::optional of a plain UpdateOffer. The offer holds newer, latest, installed and link. The function keeps the checking message and keeps the failure message for a missing answer, and returns nullopt in both the dead-self case and the no-answer case. It never throws, so callers only need to test the optional. A screen-side helper, which the header comment calls UpdateCheckTask, awaits it and decides whether the screen is still shown. That puts the "still shown" judgement in one place next to the QML, instead of in each backend class. The updateChecked signal goes away, along with the requester parameter and the QQuickItem include.

For refresh, the QML entry point can stay a void Q_INVOKABLE. I replace the hand-written coroutine with startTask(this, task, onSuccess, onFailure), which ties the callbacks to this object's lifetime. That is probably why the QPointer self check can go. The failure callback rethrows the exception_ptr so the same three catch branches can log as before, then shows failedText. One case needs care: when m_vpn is null, the old code never awaited, so ok stayed false and it showed failedText. I keep that behaviour with an early branch that shows failedText directly, because there is no task to hand to startTask.

Other pieces have to move with this. The header loses the signal and both private coroutines, and gains the struct and <optional>. ConnectionCheck and StartupRouter get the same treatment: they return values, and StartupRouter takes a predicate in place of a screen object. The QML callers of updateChecked and the old check and decide entry points need rewiring to the new helpers, and I still have to look those over.

The update test can no longer listen with a QSignalSpy. It should run a small coroutine that stores the awaited result, then pin down three things. The checking text appears first. A missing answer gives nullopt and shows the failure text. A real answer fills newer, latest, installed and link correctly, including an empty installedVersion that falls back to the build version. Refresh tests should still show the updated or failed text, including the case with no VPN controller.